When the copies program gets a stop signal, it can end before the run has finished ending the video programs it started. Those programs may be left behind. On a signal, the program should give the run a short moment to clean up before it exits.

Today `signals.stoppable` gets three callbacks: the work, which calls `run.execute(plans)`; a signal callback that does nothing, `[](int) {}`; and a final one that calls `report.stopped(signal)`. A stopped run ends the video programs it started and waits for them. Because the signal callback returns at once, the program can go on to `report.finish()` and exit while that cleanup is still going on. I still need to check exactly how `stoppable` orders these callbacks and which threads it runs them on.

I'll have the work lambda fulfil a `std::promise<void>` once `run.execute` returns, and have the signal callback wait on the matching future for at most `std::chrono::seconds(5)`. The wait is bounded so that a stuck child cannot hang shutdown forever. A plain join or an unbounded wait would allow that. If `execute` throws, `set_value` is never called and the wait simply runs out. I should check whether a second signal calls the callback again. Waiting on a const future through `wait_for` is fine. A test should check that after a signal the program exits only once the run has ended, or after about five seconds if the run never ends.